Restore accepts any channel count in the request. An absurd value, such as one far beyond what a backup set can hold, is acted on instead of being rejected. Restore should refuse such a request early with a clear error naming the allowed range, the same way backup is meant to.

Right now Restore_Run::run looks up the request's select list, then moves on to pool lookup and the rest. req.channel_num is never checked, so a huge value goes through to whatever sizes readers or threads per channel. The backup side is getting a limit, format::MAX_CHANNELS, which is 256 and sits in the set format header. Restore should use the same constant and not a hard-coded number, so the two sides cannot drift apart. That means adding the set_format.h include here.

I'll put the check right after the selection loads and before the pool lookup. It rejects values above MAX_CHANNELS with an LM_ERROR that prints the value through a 64-bit cast with %B, so it works whatever width channel_num has. The message says "1 to %u". A zero value is not caught by this check, so I should probably look at whether zero is handled elsewhere. A test should pin down that an out-of-range count fails with this message and touches nothing.